The computer side always plays with the built-in engine, so players cannot choose a stronger or weaker opponent. Let the computer's moves come from an outside UCI chess program at a chosen strength, set in TALVEK.INI. If that program is missing or fails, the game must go on with the built-in engine.

Today computer_turn resets search_ply, calls engine::find_move(0) and takes pv_table[0][0] as the move. A zero move is announced with "XDSEMJOG" and clears computer_side. No other source of moves exists. I plan to ask the outside-opponent module first, through external_move, with a think time taken from st.time_limit_ms. Only when that returns 0 do I fall back to find_move. A failed, absent or "classic" opponent then plays exactly as before, and the existing zero-move announcement still covers a side with no legal move. Fallback inside computer_turn keeps the failure handling in one place.

The settings have to be read at start_up. That is load_opponent_settings, called after the time fields are set. shut_down must end the outside program with end_external_game before recording the game, so no child process outlives the game. New and restored games probably need the same reset, which still needs a look. Tests should check that an absent program falls back to the built-in move, and that the built-in search still answers with the last finished iteration when it is stopped.